Several screen test fixtures each carry their own private copies of the same input helpers: typing text into a field and leaving it, clearing and retyping, clicking boxes and rows, and unloading every open form. Gather these into one shared place so every test drives widgets the same way and fixes land once.

This fixture defines its own typeAndLeave. It focuses the widget, and for a QLineEdit or an editable QComboBox it selects all and presses Delete. It then types the text into the line edit (the combo's, for a combo), tabs away and processes events. Other fixtures repeat the same idea by hand, or carry their own typeText, clickBox, clickRow, rowTexts and form-unloading loops. The copies drift apart: one clears with Backspace, another with Delete. I want a single shared driver, presumably a widget_driver support header in testsupport, and this fixture should use that typeAndLeave instead of its own.

So I delete the local helper here. The calls that used it should then resolve to the shared typeAndLeave, which probably needs a using declaration or a namespace import; I still need to check that. Its behaviour on combo boxes has to match the old one. That means it must handle an editable combo through lineEdit(), or a combo test will type into the wrong widget. The existing screen tests serve as the check: new names and edited fields must still commit on Tab exactly as before.